During a rip, the thread writing the WAV file and the thread reading sectors from the disc find out about each other's progress only by sleeping a fixed poll interval and checking again. The writer can sit idle after samples have already arrived, and the reader can sit idle after room has already been made in the ring. Each side should wake as soon as the other has moved, with the poll interval only bounding how long it waits. Separately, a negative sector count should yield zero output samples rather than a bogus value.

Today, when `SamplesReadyFor` returns `kWaitForSamples`, `WriteWavFile` calls `std::this_thread::sleep_for(kDataPoll)` and tries again. The reader does the same thing when the read ring lacks room for a whole request: it sleeps `kRoomPoll`. Neither thread signals the other, so every handoff costs up to a full poll period. The fix is a small event that keeps a counter. The waiting thread reads the count before it checks the ring, then waits until the count changes or the timeout runs out. Taking that snapshot first closes the gap where a notify lands between the check and the wait. A plain condition variable without the counter would lose that wakeup, and keeping the timeout means a missed signal can delay a thread but never hang it.

On the writer side, I take `samplesArrived_.Count()` before calling `SamplesReadyFor` and then wait on that value. After `writerRing_->Read`, I report what was taken. This only matters when the writer reads straight from the read ring (`writerRing_ == readRing_`). When there is a conversion stage, the conversion stage is what drains the read ring. It probably needs to report its own takes and signal new samples in the writer ring; that still needs a look. The reader waits for room for a whole request, so I don't notify on every chunk. I accumulate takes and notify once `kSectorsPerRead * kSamplesPerSector` samples have gone. At the tail of a track the reader may ask for fewer sectors, so it can miss an early wakeup, but the `kRoomPoll` timeout still bounds the wait. The MP3 encoder loop needs the same two edits, and the reader has to notify after each `Write` and wait on `roomMade_` instead of sleeping.

`OutputSamples` currently multiplies a raw `int64_t` by `kSamplesPerSector`. I route it through a shared `CdSamples(int32_t)` helper that returns 0 for a non-positive count. The MP3 path uses the same helper for its totals, so both paths compute sample counts the same way.

Tests should pin down several things. `WaitSince` returns at once if the count already differs from `seen`, and returns after about the timeout if nothing happens. A notify from another thread wakes a waiter early. `TookFromReadRing` notifies exactly once per request's worth of samples and resets its tally. Finally, `OutputSamples` yields 0 for negative sectors.